When I copy or drag text out of the editor and paste it back, lines that hold line or paragraph separators (U+2028, U+2029) get split into several lines. The editor's own text should come back exactly as it left. Other programs should still receive plain text.

Today createMimeDataFromSelection converts the selection to the file's characters with ausEditortext and stores that as plain text. Paste, drop and middle-click read quelle->text() straight back. The clipboard watcher in TC_FORM_Editor reads hasText()/text() the same way. Once the text is plain, U+2028 and U+2029 are line breaks again, so a line that carried them breaks apart. My fix is to store the editor's LF-joined text twice: as plain text for other programs, and under a format of the editor's own in which only LF ends a line. Every reader then decodes through one function, editortextAus, which prefers the own format and falls back to text().

Zwischenablage has to read through that same function. Otherwise its cached text, and so the "Einfügen" state, would disagree with what a paste actually inserts. So it takes a reader function, and here it gets editortextAus. The reader looks at formats() only once and returns empty when there are none, because another program's data may be slow to answer. A test should round-trip a selection holding U+2028 and check that it pastes as one line.